The waterfall display has no level bar. Every buffer is coloured from a fixed default palette that stretches over whatever range the data has. A user cannot see which colour stands for which value, cannot pick a grey scale or their own colours, and cannot fix the levels, for example to −100…0 dB. The waterfall should carry a level bar beside the data view whose colours and range are the ones the picture is drawn with. Changing them should recolour what is already on screen. The bar's settings should survive saving and loading a form, and a click on its caption should open the properties at the levels page.

At present TKSWaterfall::ValueToColorGBR always returns KSDefaultPaletteColor(value, range), and GetLook fills in only orientation, reversal and background. Nothing the user can change affects the colours, and the look carries no level information, so cached columns have no reason to be redrawn when the colours should change. The header has no page enum yet, so one ending in the levels page goes beside the level bar, which is the missing piece.

I'll give the waterfall a TKSWaterfallDisplayLevelView owned next to DataView and expose it through GetLevels. ValueToColorGBR delegates to it, so the bar's palette and the picture always match and the mapping lives in one place. GetLook copies the axis's autoscale flag, min, max and whether the scale is non-linear into look.Levels. A change of fixed levels then changes the look, which should make earlier lines recolour without any separate invalidation path. I still need to check that the look comparison covers the new field and that a palette change such as grey scale also triggers a repaint. Order matters here. The data view is built first and may ask for the look or a colour before the level view exists, so both GetLook and ValueToColorGBR fall back when Levels is null. In the destructor the level view asks the buffers for its levels, so it has to be reset after the pin is detached and before Buffers.

In PaintToCanvasRgn, after the int buffers update, I'll check Buffers->TestAndClearHistoryChanged(). When it is true, Levels->MainViewScrolled(false) runs so the level shown under the mouse follows new data. The property table gains an "Levels" object entry so the bar's colours, bar width, axis and label are written to and read from forms. DoColorChannelClick routes the caption click to DoLegendClick(wpspLevels, index). The demo spectrum setup can then label the bar "Level (dB)".

The tests should pin down four things. First, a rendered column equals the default palette colour at autoscale. Second, after SetGrayScale the pixel equals levels.ValueToColorGBR and is grey. Third, fixed levels of 0…200 give KSDefaultPaletteColor(50, 200). Fourth, the bar is drawn to the right of the data view's left edge. A form round trip should keep the colours, bar width, autoscale off, min −100 and the label, and the rewritten form should be identical. A subclass that records clicks should see {wpspLevels, 0}.